Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and initialiser tables are laid out differently from what the formatter produces, and a few one-line bodies are too long. A formatting check or a reformat run would keep flagging or rewriting these spots. They should be brought into line so that running the formatter changes nothing, with no change in behaviour.

In this file, the static token regular expression in polylinesAsPaths is built from a QStringLiteral that is broken right after its opening parenthesis. The formatter prefers the whole literal on the next line after the constructor's parenthesis. The other files have the same kind of drift: calls that run past the limit, such as the connect to comboBox1_SelectedIndexChanged and emptyResultNote's one-line body, plus argument wrapping, .arg chains and lambdas in for-range heads that the formatter splits differently. I apply the formatter's own output instead of hand-tuning each spot. That way a later run is a no-op and no review argues over taste.

Nothing semantic may change. The regex pattern text has to stay byte-for-byte identical, and so do the string literals and the order of the tab-order array. Only whitespace and line breaks move. The existing tests should pass unchanged. A check that runs clang-format in dry-run mode with errors as warnings would keep this from drifting again, and it is probably worth wiring into CI.